Several script-driven test fixtures (the guard story, the sabotage rig, the mission story) each keep their own copy of the same plumbing. Each one stores a pending one-shot callback, runs and clears it at the top of the script loop, and steps the simulator frame by frame in a hand-written loop. These copies have already drifted, for example std::exchange in one fixture and move-then-null in another. I want one shared way to queue "run this on the script before the next update" and to advance frames, so the fixtures stay consistent and new fixtures do not copy the pattern again.

Right now GuardStory keeps a std::function action_. Its script loop moves the function out, nulls action_, and then calls it. Clearing before the call matters: the callback may call inScript itself, and it must never run twice. inScript sets action_ and runs one frame. frames loops over runFrame. The sabotage rig writes the same thing with std::exchange, and MissionStory repeats the move-and-null form. I'll pull this into a small ScriptAction type in the test support headers. It has runPending, which the script loop calls, and runNext(sim, f), which queues f and then steps one frame. That keeps the "take, clear, then invoke" order in one place. The simulator already has runFrames(n), so frames becomes a one-line call to it and I don't need a helper of my own for that.

I could have put a base fixture class in place of a member type. But the three fixtures differ in their setup and in what their loops tick, so composition fits better. Each fixture has to include the new header and swap the member type. The behaviour should not change: the action still runs after RefreshPlayerPed and before the guard, mission or whistle updates, and exactly once. The existing tests that use inScript should pin this down. A direct test of ScriptAction would also help. It should check that a pending action runs exactly once, that an empty action does nothing, and that an action which queues another action does not run it in the same frame.